Two things about Quorvelle's windows and tray icon need fixing. When the main window or the settings window has been minimised, a second launch, the tray's "Ouvrir Quorvelle" or opening settings again should bring that window back the way it was. A window that was maximised before it was minimised should come back maximised, and it should end up visible and active. Also, a plain left click on the tray icon should open the same menu that a right click opens. Double clicks and middle clicks should not open it. Today users have to know to right-click.

The app object already has entry points for its windows: showMainWindow, openWindow with a name such as "main", and openSettings. An existing test checks that openSettings reuses the same settings window and shows it. What I still have to confirm is what these calls do when the window is minimised. Showing or raising a minimised top-level window probably leaves the minimised bit set, so the window stays iconified even though the request was meant to bring it forward. The tray icon is created with the menu returned by the trayMenu callback as its context menu. Whether the icon's activated signal is connected to anything is the other thing I need to check, because the requirement says a Trigger click does nothing today.

For restoring, I want to clear only Qt::WindowMinimized from windowState() and keep the other flags. Calling showNormal() would be the obvious shortcut, but it also drops Qt::WindowMaximized, and a window that was maximised must come back maximised. After clearing the flag I show, raise and activate the window. I expect to put this in one helper that the main-window path and the settings path both use, so the two cannot drift apart. The open chooser and similar windows may deserve the same helper, but that still needs a look.

For the tray, I connect activated and, on QSystemTrayIcon::Trigger only, pop up contextMenu() near the cursor. QCursor::pos() is probably good enough here. DoubleClick and MiddleClick must leave the menu closed, so the reason has to be matched exactly. If no trayMenu is configured, contextMenu() is null and the handler has to cope with that.

The tests need a real window manager round trip. In each data row I set the starting state (normal or maximised), wait for the window to be exposed, add the minimised flag and wait until isMinimized is true. Then I call openWindow("main") and openSettings. Both windows must be un-minimised and visible, with windowState() equal to the starting state once WindowActive is masked out. The settings window should become the active window because it was opened last. A final showMainWindow should move activation back to the main window, which covers the raise and activate part.

For the tray, I build the menu inside the trayMenu callback and hold it with a QPointer. The test checks that it is the icon's context menu, emits activated with DoubleClick and MiddleClick and asserts the menu stays hidden, then emits Trigger and waits until it is visible. Afterwards it hides the menu so it does not leak into later tests. The test file also needs the QMenu include.